The settings key tables list every stored setting with its default, but nothing yet turns them into actual loading and saving. Today the rules live only in prose: missing keys get their defaults, three chart switches are always forced on, the trading window is kept as hour and minute parts, the fee ratio is derived, and the manual stop price is stored as an integer. Loading and saving should follow these rules from the tables, so a saved group loads back unchanged. This should be testable against an in-memory store rather than the real database.

The catalogue already gives me three key tables: the indicator save group, the strategy save group and the unsaved keys. Each key carries a name, a default and a holder kind. FindSettingKey looks a name up across all three. There are also conversion helpers, such as FormatWindowText and the admin password setter, which the existing tests cover. What is missing is code that walks these tables to load a StrategySettings from a store, or to build the records a store receives when a group is saved. Without that, the tables describe the rules but nothing enforces them.

I want to drive both directions from the tables rather than writing a line per field. Hand-written reads of more than a hundred keys would drift from the defaults the tables hold. The save side only needs one per-key mapping, StoredValueOf, shared by saving and by the round-trip check. The store read goes through a SettingReader callable that takes a name and a default and returns a value and a success flag. The real store inserts the default when a key is missing, and a callable lets the tests use a small in-memory map with the same behaviour and a configurable failing key.

Several holder kinds need care. The kForcedOn keys, sign_use, base_use and signal_use, are never read. They are set to 1, together with base_fourth_line_use, and loading must never write them back, so a stored 0 stays 0 in the store. The four window keys are read into hour and minute parts and then formatted into timer1_start_time and timer1_end_time. The fee ratio is fee_sale over fee_org, except that a standard fee of zero gives a ratio of 1.0 rather than a division by zero. The manual stop price is held as a double. It is saved as its integer part, with NaN giving 0 and values beyond the 32-bit range clamped to its limits, so 1e12 stores as 2147483647 and -3.5 stores as -3.

A read can fail partway. I stop at the first failed key and return false. That leaves the settings partly written, so the header comment tells callers to read into a scratch holder. Loading touches neither the admin password nor the loaded flag. Save records copy the key name into a fixed buffer that is zeroed first, so every name ends in a terminator.

The tests use a MemoryStore fake. On an empty store, every key except the three forced ones must be inserted exactly once with its table default. The expected count is 64 minus 3, plus 103, plus 4, with one read per key. The derived defaults are checked too: in_count is 1, day_profit_goal_use is 230, the window texts are "0811" and "0525", and the fee ratio is 249/300. When stored values are present, they must override each kind of holder while the forced switches stay at 1. A zero fee_org must give a ratio of 1.0. A failing key at the start, middle or end of the sequence must make the load return false with that key as the last read.

On the save side, the tests check that record names follow IndicatorGroupKeys and StrategyGroupKeys in order. They check values at a few fixed positions, including the window hour and minute parts. The strongest check is a round trip: edited settings are saved through both groups, loaded back, and every key must give the same stored value. Last come the truncation and clamping cases for the stop price.